The string arena zero-fills every new chunk it allocates, both when it grows in Reserve and when it is copied by assignment. Those bytes are overwritten right away by string data or a memcpy, so the zeroing wastes time on large chunks. Allocation should skip that redundant initialization.

TStringArena allocates chunks with std::make_unique<char[]>, which value-initializes the array, meaning every byte is zeroed. In the copy-assignment operator each new chunk is then fully overwritten by a memcpy of FChunkSizes[i] bytes from the source. In Reserve, the caller probably writes into the returned region, and bytes past FUsedInLast are never read before being written. The zeroing is pure overhead that grows with chunk size, up to kMaxChunk or more for a large single string. std::make_unique_for_overwrite<char[]> gives default-initialized, uninitialized storage and keeps the same unique_ptr<char[]> type, so FChunks needs no other change. The alternative, raw new char[n] wrapped in a unique_ptr, is clumsier for the same result.

Since this is a C++20 facility, I need to check that the build's language standard and standard library provide it. The one risk is any code that reads arena bytes beyond what was written, for example relying on zero terminators it never wrote. That still needs checking. Tests should confirm that copied arenas compare equal and that strings round-trip.